The UnionFindDecoder's documentation does not say what happens when a window has more fired detectors than the graph has nodes, or when every fired detector lies outside the graph. Users need the allocation behaviour and the confidence reported in these cases stated plainly.

The class comment says decoding allocates nothing but the result, because all working state is allocated at construction and reset in place. The fired-detector list is sized for the graph, though. A window that reports more fired detectors than the graph has nodes has to grow that list, so the "nothing but the result" promise is too strong. I'll qualify it: the list grows once in that case. That is more honest than inventing a strict bound that rejects such windows. Rejecting them would change the behaviour instead of describing it.

The decode_window comment also leaves a gap. When at least one detector fires but every one is beyond the graph, decoding still reports confidence 0.9, not the 1.0 used for no fired detector. I'll say so explicitly. The implementation should be checked to confirm it really does this. A test should pin both points: an out-of-graph-only window gives 0.9, and an oversized window decodes correctly after the list grows.